The results table that the fleet window shows after all keyboards finish is misaligned when the interface is in Korean, Chinese or Japanese. Hangul and CJK characters take two columns in the fixed-pitch table, but the padding treats every character as one column. Headings, port names and keyboard names then push later columns out of line. A short seconds heading such as "초" or "秒" is also narrower than the times printed under it. The table should line up in every language, so operators can read each keyboard's written, unchanged, verified and seconds figures at a glance.

Today `padded` pads with `QString::leftJustified` or `rightJustified`, which count UTF-16 code units. In `allEnded` the port column width is `keyboard->device().size()` plus one plus the length of `comText`. The written, unchanged, verified and seconds widths are the `.size()` of their heading texts. In a fixed-pitch rendering, a Hangul or CJK character fills two cells but is counted as one. So every heading and cell holding such text comes out one cell short per wide character, and the rows drift apart. The seconds column has a second problem: its width is the heading's length, and a one-character heading is narrower than a value like the ones `QString::number(row.seconds, 'f', 1)` produces.

I'll measure display columns instead of code units. The transfer layer has a `displayWidth` in `transfer/display_width.h` that works on a `std::u16string`. I'll add a small `columnsOf(QString)` helper that calls it through `toStdU16String`. Then `padded` can build the blank run itself, using `std::max(0, width - columnsOf(text))`, and add it on the left or right. I can't keep using Qt's justify functions with an adjusted width, because their arithmetic is still in code units. Clamping at zero keeps the old behaviour for text wider than its column: nothing is truncated, the text just overflows.

The port column width becomes the column count of the device name plus one plus that of the COM text. The three heading-based widths move above the heading line and use `columnsOf`. For seconds, I'll start from the heading's columns and widen to the widest formatted time in `m_results`. The heading itself then has to be right-aligned to that width, otherwise the header and the rows disagree. The rows further down already pad with the `written`, `unchanged`, `verified` and `seconds` variables, so moving those declarations earlier is enough. I should check that the row code formats seconds the same way it is measured here.

Tests should pin down these cases. A Korean heading gets one fewer trailing blank per Hangul character than an ASCII heading of the same length would. Right alignment puts the blanks before the text. A time wider than "초" widens the seconds header. A text wider than its column gets no blanks and is not cut. It would also help to confirm what `displayWidth` returns for surrogate pairs and combining marks, since device names are arbitrary strings.